On Wayland the main window shows up as a plain grey rectangle. The bottom corners should be rounded, and they are only rounded under X11. The mask we set when the form is shown does stop clicks in the cut-away corners, but it does not change what appears on screen. I want the window to look the same shape on Wayland as on X11, with the desktop visible outside the rounded corners and the bevel still drawn along them. X11 must behave exactly as it does now.

Today FormShow calls setMask with WindowShape(width, height). WindowShape squares the top corners and rounds the bottom ones on 150 by 150 ellipses. The window background comes from the palette's Window colour, a light grey, and paintEvent then draws a two-pixel bevel of arcs along the rounded corners. Under X11 the mask is enough to cut the visible outline. Under Wayland a top-level mask only shapes input, so the full rectangle is still painted in grey.

Qt's own mask can't fix this, so on Wayland the window has to draw its own shape on a transparent surface. I'll decide this by platform name, using a static ShapeIsPainted(platformName) that returns true for names starting with "wayland". Matching a prefix should also catch variants such as "wayland-egl", which is probably what some setups report. WA_TranslucentBackground has to be set in the constructor, because it must be known before the native window is created. Setting it later, at show time, probably comes too late. In paintEvent, when that attribute is set, I clip the painter to WindowShape and fill with the palette's Window colour, then turn clipping off and draw the bevel as before. The mask stays on every platform, because on Wayland it still gives the correct input shape.

In the test environment, as on X11, the existing shape test should also check that WA_TranslucentBackground is not set. That pins down that the mask-only path is left alone. Adding a direct check of ShapeIsPainted with a few platform names would be cheap and probably worth doing.